When the font agent crashes before writing any SVG, the preview failure in the app's log says only "process returned empty SVG". That looks the same as an agent that simply printed nothing. The reason should say the agent was killed by a signal, and name which signal, so crashes can be told apart from quiet exits.

Right now `interpret` checks stderr first, then the overflow case, and then runs `is_blank` on the lossy UTF-8 stdout. Any blank output gives the same "process returned empty SVG" message. `ChildOutput` already holds `wait_status`, so the fact that the agent died from a signal is available here but never used. I'll keep the existing message as a prefix and, only when `WIFSIGNALED(run.wait_status)`, append ": the font agent was killed by signal N" using `WTERMSIG`. I put this inside the blank branch, not as a separate earlier check. That way non-empty SVG and any stderr message still come first, exactly as they do now. That needs `<sys/wait.h>`.

The tests need to pin this down. The table test gets a "kill -SEGV $$" case that expects signal 11. Normal exits ("exit 0", a lone newline, Unicode whitespace) keep the plain message. The resident-agent restart test's crash expectation also needs updating to the longer text, and the restart and reaping checks stay as they are.